The progress bar on standard error always takes a fixed width. In a narrow terminal the row wraps, and each redraw leaves broken pieces behind. The bar should fit the terminal's current width, including after the window is resized, on Windows as well as on Unix.

Right now `Draw` builds a fixed 24-column bar, puts the status line after it and writes it with a carriage return and erase-line. Nothing checks the terminal width. When the window is narrower than the row, the text wraps. The `\r` only returns to the start of the last physical line, so the wrapped part stays on screen. The report code needs a way to ask the platform layer how wide the terminal on standard error is. On Windows I read it from the console screen buffer info of the standard error handle. The visible window is `srWindow.Right - srWindow.Left + 1`, not the buffer size, because the buffer can be much wider than what the user sees.

If `GetConsoleScreenBufferInfo` fails, for example when stderr is redirected, I return 0 to mean unknown. The caller then assumes 80 columns. The POSIX side does the same thing with `TIOCGWINSZ`. `Draw` asks for the width on every redraw so that a resize is picked up.

`BarRow` keeps the last column free so a full row cannot wrap. It shrinks the bar as the window narrows. Once fewer than 8 columns are left for the bar, it drops the bar and cuts the line to fit. Tests should pin down `BarRow` at wide, narrow and very small widths, including widths of zero or below.